The header documents `myw_exec`'s `count` as the rows a statement changed. A caller reading that expects an UPDATE that rewrites a row with its current values to report 0. The count is meant to be rows matched (found rows), so the contract should say that in both places it is described.

The header describes `count` in two places: the result layout table ("rows changed by an exec") and the comment on `myw_exec` ("the rows it changed"). Callers use the count to tell whether a statement hit anything. Under "changed", an UPDATE that sets a column to the value it already holds looks as if no row was found. The wanted meaning is the rows the statement matched, so I am changing the documentation rather than the behaviour. Callers asking "did this row exist" are better served by matched rows than by changed ones. I still need to check that the connection setup in `Open` asks the server for found rows, probably through a client flag; if it does not, the comment would just move the mismatch elsewhere.

Only the text changes here. The layout table keeps its offsets and the 1040-byte total, and the select meaning of `count` stays as it is. The `myw_exec` comment should spell out the edge case: an UPDATE counts a matched row whether or not a value changed. A plain INSERT and a DELETE behave the same either way. A test should run an UPDATE that sets a row's column to its current value and expect a count of 1. A second UPDATE that matches nothing should give 0.